The loop in Formulation that scans model rows for cycle-column definitions calls back() on each row's columns without checking whether the row has any terms. An empty row is undefined behaviour there and can crash the solver or silently misread memory. It should be skipped instead. The greedy clique construction in separateCycleLinks is also worth tidying so the separator loop reads as the inequality it builds. The comment should state why sum over K + e1 + e2 - g <= 1 is valid. The include list is also out of order.

In the Formulation pass over m_modelRows, each row goes through deadline.checkInLoop(). Its term count is taken, and then row.columns.back() is read to see whether the last column is a Cycle variable with coefficient -1. Nothing guards against an empty row. back() on an empty vector is undefined. The coefficients.back() call in the same condition and the end() - 1 used by the all_of that follows have the same problem. Whether the model can actually produce an empty SparseRow still needs a look. Presolve or a degenerate constraint could plausibly leave one. I want a plain early continue when terms == 0, because an empty row can never define a cycle column anyway. That keeps the rest of the condition unchanged and costs nothing.

In separateCycleLinks, after the triangle inequalities for each link, the loop builds a clique inline. It copies link.excludingBoth, stable-sorts the copy by descending value, and stops at the first value at or below kIntegrality. It takes a candidate only if every current member lists it in formulation.excluded, checked with binary_search, so those lists must be sorted. I'll move that into a helper, cliqueExcludingBoth, that returns the clique. The loop body then just appends link.first, link.second and link.cycle with coefficients 1, 1, -1 and tests for violation. I could have made the helper build the whole cut, but then it would duplicate addIfViolated's activity check. Returning only the clique keeps the helper reusable and the cut assembly in one place. The behaviour has to stay identical: the same stable ordering, the same kIntegrality break, and the same skip when the clique is empty.

The comment should also justify the inequality, not only state it. If an end-cut in K is placed, the exclusions force e1, e2 and g to 0, and the other members of K are 0 too since they exclude each other, so the sum is 1. Otherwise g >= e1 + e2 - 1 keeps e1 + e2 - g at or below 1. I'll also drop the "grown greedily by value" wording from the separator comment, since the helper's own comment now describes how the clique is grown.

The include reordering is cosmetic. <iterator> moves into alphabetical position and no include is added or lost.

For tests, I want a model containing an empty row to build a Formulation without touching back(). A sanitizer build would catch a regression. For the refactor, separating cycle-link cuts on a fixed fractional point should give the same cuts as before. That includes the case where no excludingBoth value exceeds kIntegrality, which must add no clique cut, and a case where two candidates tie in value, so the stable order decides which one enters the clique.